When the workers listing command cannot read the workers, it writes its own hand-built error message and returns 1. The other CLI commands do the same, each in its own wording. Read failures should be reported the same way across commands, identifying which register failed along with the error code.

Today TComandoTrabalhadores::Executar calls either PesquisarPorNome or ListarTrabalhadores. If that fails, it streams "Não foi possível ler os trabalhadores (code)." into contexto.erro and returns 1. The empresas, responsável and empresa-loading paths each build a near-identical message of their own. The wording drifts, though each command returns the same exit code, 1. I want one shared read-failure reporter in TResultadoCli. It should take the register's prefix, here TCadastroTrabalhador::Prefixo, and the CodigoErro value, and return the exit code that Executar hands back. So I need to include TCadastroTrabalhador.h and TResultadoCli.h.

I'll call it with the prefix rather than passing free text. That keeps the naming of the register tied to the register class instead of to each command's phrasing. The same function also works in Carregar, where the caller returns false and ignores the code. A test should force the listing to fail and check the exit code and the stderr text the shared reporter writes. The exact message now depends on that shared function, so the test should check against it rather than the old wording.